The significance-filtered report and its filter-notice helper live in the comparisons module. The relationship analyses (crosstabs, one-way frequency blocks) also use them, so other modules reach into comparisons for what is really shared report plumbing. Several generic text and helper headers are similarly lumped into catch-all files. The wanted outcome is that shared report facilities sit in the common frame layer and analyses depend only on what they actually use. Behaviour and report output must not change.

Today this comparison runner builds a `FilteredReport` from `steps.SignificanceFilter` and `options.SignificanceFilterOn`, using `options.SignificanceFilterLevel`. In `Prepare` it calls `WriteFilterNotice` when filtering is on. Both come from the comparisons namespace, and the crosstab runner in relations refers to them as `comparisons::FilteredReport`. That cross-module dependency is the problem. The filtered report is not comparison logic. It is generic report buffering (Begin, CopyTo) with a p-level cut. So I'm moving it into frame next to `ReportWriter`, and not keeping a comparisons alias, which would preserve the dependency it is meant to remove. Alongside this, the grab-bag headers `frame/TextHelpers.hpp` and `table/TextParts.hpp` are being split into narrower ones: `DialogValues`, `ReportTexts` and `Strings`.

In this file that means swapping the includes and qualifying both uses with `frame::`. The constructor arguments and the `if (filtered)` guard stay as they are. Elsewhere I need to update the relations crosstab member, the local and reassigned reports, and the one-way block lambdas whose signatures take `FilteredReport&`. Beyond those, I'll grep the rest of the project for leftover `comparisons::FilteredReport` uses and old header names. Anything that relied on the old headers pulling in other declarations transitively may need an extra include. There is no behavioural change, so the key check is that everything compiles. After that, an existing report-output test, run with filtering on and off, should still give the same text, including the filter notice line.